The worksheet's key handling is harder to follow than it needs to be. A key pressed by mouse, keyboard, Space or a screen reader passes through the input helpers as a bare int and is cast back to a worksheet key. Its press and release live in two separate functions. Eight near-identical per-operator handlers differ only in the operator, and the keypad and backspace handlers still take mouse arguments they never read. I want each key to reach its handler by one route, typed as a worksheet key all the way, with the behaviour users see left the same.

Right now WireKeys fills keys_ in two passes: a loop over Command1 for the keypad, then a fixed array for the other buttons. It then makes a parent QObject, inputFilters_, and heap-allocates a HeldButtons and a TypedKeys under it. Both take int ids, so every callback casts to WorksheetKey, and the free function Typed turns the result of KeyFromKeyboard into an int only so the helper can hold it. Each operand field and Combo2 gets its own heap-allocated FocusWatch. A key's effect is split between KeyDown and KeyUp. KeyDown switches over thirteen cases, and eight of them call one-line handlers that forward to TwoOperandKey or OneOperandKey.

The int is the real problem, because it is where a mistake could hide. I plan to keep the input helpers as members held by value and typed on WorksheetKey: heldKeys_, typedKeys_, and a single focusWatch_ that watches several widgets. That removes the casts and the inputFilters_ parent. The header then needs the full declarations from ui/key_input.h instead of forward declarations. Holding the helpers by value changes when they are destroyed relative to the widgets they watch, so I still need to check that tear-down order. The typed-key lookup becomes a static member, KeyOfTyped, that returns the optional WorksheetKey directly. A small KeyButton accessor keeps the size_t indexing of keys_ in one place.

For wiring, I want one table of key-and-button pairs with the keypad entries appended from Command1 and one loop over it. That loop stores the button, registers it as held or connects its click, and has typedKeys_ watch it. This covers the same set of buttons as the old separate pass over keys_. Only the order of Watch calls changes, and I expect that not to matter.

For dispatch, I'd rather merge KeyDown and KeyUp into PressKey(key, down) than keep two functions that must agree about which keys act on release. The keypad and backspace act on both edges. Every other key acts only going down, and for those PressKey returns early on release. The operators go through OperatorOf into one cmdOperator_Click(op). That needs the worksheet to offer a single OperatorKey step, which is a change in that file along with removing the eight handlers. Once callers no longer fake a left button at 0,0, the keypad and backspace handlers can drop their mouse parameters, and Command1_MouseUp needs no index because it only stops tmrNumbers. A click on a non-held key still sends down then up, and the up does nothing.

KeyTyped needs care. Today it returns right after KeyUp on release, and only on a press does it record the focus widget and check whether focus has moved to txtArchive1. After the change it sets the button's down state, records the focus widget, calls PressKey, and returns if the key is going up. So the focus redirection still happens only on a press. StopRepeating keeps letting go of both the held and the typed keys.

Tests should press every worksheet key by clicking its button, found by the names KeyName gives, and by typing it, and the worksheet should end in the same state either way. Holding a keypad digit or backspace should repeat until it is released. Typing into an operand field and then pressing an operator should leave the operand fields and the focus as they were before. Releasing a typed key must not move the focus.